The power-cut sweeps only exercise the low-level write and undo paths. We also want to sweep the editor's own write and undo, as a user drives them. Sweeps need to carry one more optional piece for that, and the existing write and undo sweeps must keep working unchanged.

Right now `writeSweep` builds its `Sweep` by brace initialization. It passes the name "write on a " plus the layout name, the layout, the disk snapshot, a run lambda that calls `runWrite`, and a check lambda that calls `checkWrite`. I'm adding a trailing member to `Sweep` so the editor sweeps can attach an extra step. That step is probably what runs the next scan, as `editorScan` in the new editor test does. Plain write and undo sweeps don't need it.

Leaving the member out of the initializer would value-initialize it anyway. But it would likely trip missing-field-initializer warnings, and it would hide the choice. So I pass `{}` explicitly here and in `undoSweep`, meaning "no extra step", and I put one member per line so the list stays readable. The sweep runner still needs a look to confirm it treats an empty member as "skip". A test should show the write sweep gives the same outcomes as before.